Tree walks only accept plain function pointers. Any visitor that needs state, such as a count, a shift or a result list, has to use globals, statics or thread-locals, and callers must fill in null out-parameters and a bare true/false for the visiting order. I want visitors to carry their own state, and the order to be stated by name at each call. The benchmarks and tests should then drop their shared globals and behave as before.

In this benchmark, the count of drawable nodes lives in a file-level `drawn`. `CountDrawn` is a free function that increments it and returns false, and it goes to `view.WalkDrawable`. The two `Walk` calls for `ForgetSums` and `MarkFinished` spell out `nullptr, 0, nullptr, nullptr, false`. That means no parent, depth 0, no found or found-parent outputs, and not post order. The global exists only because the visitor type is a function pointer with no room for context.

With `FolderNode::Walk` becoming a template on the visitor and taking a named order, I can give `Walk` just the visitor and parents-first order. That matches the old `postOrder == false`, and parent and depth fall back to their defaults. `ForgetSums` and `MarkFinished` carry no state, so they can stay free functions and pass straight into the template. For the drawable count, I declare `drawn` as a local in `RenewalBench`, ahead of the loop, so it outlives each iteration. It is still reset to zero before each `WalkDrawable`. A lambda that captures it by reference does the increment and returns false, so the walk never stops early.

I could instead wrap the count in a struct or keep a static. But a capturing lambda is what the new signature is for, and it removes hidden state between runs. `ZoomView::WalkDrawable` probably needs the same change so it accepts a callable rather than a function pointer; that still needs a look. A check should confirm that the drawn count and the parents-first visiting sequence are unchanged from the old walks.